The logger sources are formatted inconsistently. Some code is wrapped at about 100 columns, some at a wider limit, and short bodies are written in mixed ways. Every file in the logger, server and tests should follow one line-length and layout convention, so that reviews show real changes instead of formatting noise.

In this header the LogLevel enum is spread over one line per enumerator, and the five-argument LoggerEventMsg constructor wraps after the level parameter. Neither break is needed at the wider column limit the rest of the code is moving to. The enum fits on one line, so it collapses. The constructor declaration becomes a single line, while the longer reflowed definition still wraps after the level parameter. Nothing else changes: the enumerator values stay the same (TRACE 0 through FATAL 5, LOG_CMD 10), the constructor signatures stay the same, and so do the extern string declarations.

I am applying the same layout in every affected file rather than hand-tuning this one. That means each case and its return on separate lines in toString, empty constructor bodies written as {}, and lambdas reflowed in the server and test fixtures. The result probably comes from a shared formatter configuration, which still needs a look. Behaviour is untouched, so the existing tests simply have to build and pass. No new test is needed.